Deleting an employee checks that the employee is unused and then deletes it as two separate steps. Another program can record a back pay or posting for that employee in between, so the employee gets deleted while still referenced. The check and the delete need to behave as one unit.

Right now DeleteEmp calls IsEmpUnused and then store.remove(empId) with nothing holding the database between them. Because several programs share the store, another one can write a back pay or posting for the same employee after the check passes but before the delete runs. The delete then goes ahead on a stale result. The fix is to open a Transaction on store.database() before the check and commit it only after remove succeeds. That way the check runs under the write lock and nothing can slip in. Checking again after the delete would still leave a window, so the lock has to cover both steps.

If the transaction fails to start, I report DeleteFailed and return Failed. A failed commit counts as a failed delete too. I am assuming Transaction rolls back on destruction when not committed, which covers the InUse return and the failure paths; that needs a check. I should also check whether IsEmpUnused opens its own transaction, since that would nest. A test should pin down a failed begin, a failed commit, and an InUse case that leaves the employee in place.